Meters repaint their whole area each time a reading changes. That happens up to 20 times a second per strip, even when the bar or peak marker moves by a tiny fraction of a pixel. Repainting should cover only the columns where the bar's end or the marker visibly moved. Readings that change nothing visible should cost no paint at all.

Right now setReadings remembers the previous peak and RMS display values and the mean-square mode. It calls repaint() on the whole component if any of them differ. So a one-thousandth change in level still repaints every label column and the full bar. A change to RMS that is not shown (peak mode) is already skipped. But anything else is all or nothing, and at 20 polls per strip that adds up. The real question is what changed on screen, not what changed in the numbers. So I want one place that turns the readings into drawn geometry: the bar length and the marker's left edge. Both are snapped to quarter pixels, and the marker is clamped so the whole of it stays inside barArea, with below zero meaning no marker. paint then draws from that same snapshot, so a repaint region and the pixels drawn always agree. fillBar and fillPeakMarker take plain numbers instead of readings.

Comparing snapshots before and after lets me invalidate just the strip between the old and new bar ends. The strip is widened by barCorner, since the rounded end redraws, and padded a pixel each side for antialiasing. For the marker I invalidate its old and its new column. Edge cases are readings past the top, where the snapped length stops changing, the marker appearing or vanishing, and mode switches. The test should paint only the requested areas over the old image and check it matches a full paint. It should also check that invisible changes request nothing and that requested areas stay within expected widths.